When the daily view is shown in a small window, its fixed-position content gets cut off. This includes the pressure legend's last cell on the right and the device serial number at the foot of the left panel. The frame should keep them reachable, scrolling instead of clipping.

CCDiaily lays out its controls at fixed places, such as the date pickers built by NewPicker from fixed QRects and the vertical bar at kPagePlaceholderPlace. It tells the frame nothing about how much room those places take. The frame therefore treats the view as able to shrink to any size, and content past the edges just disappears. The pressure legend's last cell and the serial number are the outermost pieces. I plan to override minimumSizeHint in CCDiaily to return a constant of 880 by 620, which covers both. The frame can then give the view at least that much and scroll where its inside is smaller. Computing the size from every child's geometry would be fragile while the layout is hand-placed, so one named constant with a comment on what it covers is clearer.

I need the declaration in the header, marked override and placed next to the other public members. I still have to check that the frame honours the hint, probably through a scroll area, and does not only read sizeHint. A test should shrink the frame below 880×620 and confirm that scrolling appears and both edge items can be reached. It should also confirm that a larger frame shows no scrollbars.